If installing the 1.12.2 server is interrupted, the user is stuck. This can happen during the download or extraction, or at the Java path prompt, including when a blank path is entered. Pressing 1 again only reports that the server is already installed, because a server folder exists. Starting then fails, and the message says to delete the folder and reinstall. Running install again should finish the installation from where it stopped. A server that is already extracted should be left as it is, since the user may have edited eula.txt. The start message should send the user back to install to finish.

Right now `install` treats the mere presence of the `1.12.2` folder as "installed" and returns with the already-installed message. The download-and-extract loop creates that folder before it unzips into it. The Java path is only asked for after extraction succeeds. So several interruptions leave a folder behind without a usable Java command file: a crash mid-extraction, closing the window at the prompt, or entering only blanks (which is skipped on purpose, because cmd's echo would write its own status line). In each case `start` either finds no `java` file or finds one with no command. Its message then tells the user to delete the whole server folder, which throws away the extracted server.

The fix is to define "installed" by what `start` actually needs rather than by the folder. Extracted means `eula.txt` and `spigot-1.12.2.jar` are both in the folder. A saved Java command means the `java` file yields a non-blank line when read the way `start` reads it. Complete means both. I want that check to use the same reading as `start`, or the two could disagree. So I'm replacing the `fopen`/`cin_line`/`fclose` sequence in `start` with a `read_line` helper that both places call. That helper needs a look in the utility code, to confirm that it returns false when the file is missing and that it picks the first non-empty line.

With those checks, `install` reports already-installed only when complete. Otherwise it downloads and extracts only if the server isn't extracted, then asks for Java. I'm pulling the download loop and the Java prompt out into their own functions so `install` reads as that decision. The loop itself, with its `back_off` waits and the `eula.txt` success test, stays as it is. I considered simply re-running the whole download whenever the install is incomplete. I rejected it because unzipping over an extracted server would overwrite an `eula.txt` the user may already have accepted.

The awkward edge is the Java file left by a cut-short run. Appending with `>>` adds the new path after whatever is there. If the file already holds a blank or useless line, `start` reads that first line and the new command stays hidden. So before appending, if the file exists, is not a folder, and yields no command, I delete it. A file that already holds a valid command is never deleted, because the deletion also requires that the file yields no command. The folder guard keeps a stray directory named `java` from being handed to `del`. A blank answer is still not written, so repeating the blank answer just leaves the install incomplete for another try.

The `start` message for an empty Java file changes to say that pressing 1 finishes the installation, since that is now true and deleting the folder is no longer needed. The `<cstdio>` include goes away along with the `FILE*` use.

Tests should cover these cases:
- A folder with `eula.txt` and the jar but no `java` file: install skips the download and only prompts.
- A `java` file holding only blanks: it gets replaced, and `start` then reads the new path.
- A complete install: it still reports already-installed.
- A folder missing the jar: it triggers the download again.
- `start` with a missing or empty Java file: it shows the two messages.